Merging a run into the object context costs a name lookup for every inserted record and every attribute written. A merge of many records of the same entity repeats the same entity and attribute searches again and again. Inserting an object and writing its attributes should be possible from descriptions already looked up, with the same behaviour as the by-name calls.

Today ManagedObjectContext::insertNewObject takes only an entity name. It looks the entity up, rejects an unknown or abstract one, builds the object with a temporary ID and default values, registers it and notes it changed. The merger creates a worker per record, and that path pays for the name lookup on every insert. I am splitting the method in two. The name overload does the lookup and the unknown-entity error, then hands off to a new overload that takes a const EntityDescription&. The abstract check, the main-queue thread check and the rest of the construction move into that overload, so callers that already hold the entity get the same checks.

The by-name version stays in place for existing callers. The entity passed in is expected to belong to this context's model, which I note in the header. Tests should check that both overloads give the same defaults and temporary ID, and that passing an abstract entity still fails with UnknownEntityError.